The find/replace benchmark still treats the main window as the owner of the chapter box. Chapter editing state, including the text box and the change/caption tracking, now lives in a chapter editor that the main window reaches through its `editor`. As a result the benchmark no longer matches the code it measures. It should drive the chapter editor while still parenting the find window to the main window.

Right now `AccessOf` takes a `MainWindow&` and builds a `ChapterTextAccess` whose `box` lambda returns `w.编辑框文本` and whose `setText` calls `SetChapterText(w, ...)`. `BenchFindReplace` passes its `MainWindow` both to those helpers and to `OpenFindReplaceWindow(w.hwnd, ...)`. The chapter box and `SetChapterText` now belong to `ChapterEditor`, which is reached through `m.editor`, so these calls have to operate on that object.

I'll change `AccessOf` to take a `ChapterEditor&`. `BenchFindReplace` keeps the `MainWindow&` parameter so callers don't change. I'll rename that parameter `m` and bind `ChapterEditor& w = *m.editor` at the top, which lets the rest of the body keep using `w` for chapter operations. The only call that still needs the frame is `OpenFindReplaceWindow`, which should get `m.hwnd` as the owner. That matches the test expectation that the find window's owner is the main window handle. I'm assuming `editor` is always set once the window exists, and I should confirm that. There is nothing new to test: the benchmark only has to keep running and timing SetChapterText and replace-all the same way.